The player editor's small "all right" page has two gaps. Its visible German captions cannot be translated: the group titles, the buddy labels for Talent, Potenzial and Mitspieler, the calculate button, and the labels in the "Werte von anderen Screens" box. Its fields are also poorly named for screen readers and UI tests. The potential spin edit's typing parts do not carry the field's name. The read-only comment box gets its name only from the surrounding group title. All captions should go through the translation system, and every input should expose a meaningful accessible name, consistent with the other player editor pages.

Today CDlgPlayerAllRightSmall builds every caption with QStringLiteral. These include "Spieler", "Werte von anderen Screens", "Berechne &Potenzial", the MakeBuddy labels for m_talent, m_potential and m_teammates, "Rückennummer", and the position captions array. None of these strings reaches lupdate, so a translator never sees them. The sibling player pages (abilities, position, the big all-right page) are getting the same treatment. This page should follow, so the editor translates as a whole.

The plain literals in the constructor can simply become tr(). The captions array is built inside the constructor, so tr() works there too. The two position entries become tr("Hauptposition") and tr("Nebenpositionen"), and the third stays an empty QString. Object names such as "shirtNumber" and "note" are identifiers, not text, and they stay QStringLiteral. The accelerators in "&Talent" and "Berechne &Potenzial" stay inside the translatable text, so translators can pick their own mnemonics.

The accessibility part needs more thought. The potential field is a CSpinEditCtrl, a composite control. The buddy label names the outer widget, but the inner typing fields a screen reader lands on probably get no name. The other pages pull in a shared helper from gui/editors/player/PageFields.h. I'll include that header and call NameTypingFields on m_potential with the same translated "Potenzial" string. I keep that string in a local so the label and the accessible name cannot drift apart. Note that the buddy label has no ampersand here, so it is the same text for both.

The comment box m_note is a read-only QPlainTextEdit with no label of its own. Assistive tech probably falls back to the enclosing group's title, which is wrong. I'll give it an explicit setAccessibleName(tr("Kommentar")) and a short comment saying why.

The labels for shirt number and positions are plain QLabels showing values from other screens. They are not buddies, so there is nothing to name beyond translating them. m_teammates keeps its ShowNotStored handling unchanged.

For tests, I'd check two things. First, the potential spin edit's typing fields report "Potenzial" as their accessible name. Second, the "note" widget reports "Kommentar" and not the group title. A check that the dialog builds with a loaded translator, with its captions replaced, would confirm the tr() wiring. I should also look at whether existing tests find widgets by caption text; they keep working only while no translator is installed.